The codebase wraps long declarations at an older, narrower column limit, while some files already follow a wider one. Signatures split awkwardly and alignment is inconsistent. Reformat everything to the project's current style so formatting checks pass and diffs stay free of unrelated whitespace noise.

In this header the two getProfileString overloads are wrapped at an old, narrower width. The C-string overload breaks after defaultValue, which leaves out, outSize and path on the continuation line. The std::string overload breaks after key. The matching definitions elsewhere wrap the same way. Other files have the same narrow wrapping in sendAll, sendMessage, ByteReader::fromMemory and SharedBlock::create/open. A few places go the other way and break the limit or misalign, such as the applyFactor continuation and a long for-loop in the fake-camera test. So the cause is a move to a wider column limit that was never applied to the whole tree, not a code defect.

I will reflow by running the formatter instead of editing by hand, so declarations and definitions end up wrapped the same way. Parameter names, order and defaults all stay the same, and so do the doc comments. Nothing behaves differently, so there is nothing for a test to pin down beyond a clean build. The useful check is that the formatter, run again, reports no changes.